In the live-sheet test fixtures, the "latching switch thrown" and "push button held down" families each build the same scene inline. Each places the switch at 30,30, feeds it phase from above, and runs a wire down from its lower terminal. The two copies are identical except for the switch type. They should share one definition so the scene cannot drift between them and new switch families can reuse it.

Right now each of the two families' setup lambdas calls place with its switch type at 30,30. It then calls feed('L', 30, 30) and wire(30, 42, 30, 51), and returns the placed index, which the second lambda uses to set m_state to 1. The only difference between the two is kTypeLatchingSwitchNO versus kTypePushButtonNO. I'll put a small LiveSheet member that takes the type, does those three steps, and returns the index. I'll put it next to the other builder helpers such as labelled, so each family becomes a one-line lambda. I'm not folding the state-setting lambda into it. The families keep their shape of setup, action and the two trailing numbers (3, 1), so the table stays uniform and those expected values stay visible per entry.

The selector-switch family below them also places a switch, but its wiring probably differs, so I'll check it before pulling it in. The test needs no new cases. Both families should pass exactly as before with the same coordinates and counts, and that proves the extraction changed nothing. A stray blank line elsewhere in the project is being tidied alongside this and has no bearing on behaviour.